A value written to a recordset field and the same value bound to a statement parameter are converted by two separate sets of rules that have drifted apart. Booleans, whole numbers, dates and cleared boxes should convert identically on both paths, so that field writes and parameterised queries agree.

Right now RecordsetBase::normalized carries its own copy of the kind conversion, and bindValue does a similar but not identical job while binding. The two disagree in places. For a Boolean, normalized falls back to toBool for any non-text value, but bindValue throws unless the value is a number or a text. The two paths also try the words "true"/"yes"/"false"/"no" and a number's text in different orders. For a DateTime, normalized turns a QDate into a QDateTime at midnight, while bindValue binds a bare date text. Any later fix would have to be made twice.

I'll pull the conversion out into one function next to bindValue, declared in this header. It returns the converted QVariant, or Null, or throws DbError. bindValue will call it and then only decide how to store the result: Booleans as 1/0, dates in the text form. normalized just delegates to it. I prefer this to having the recordset call bindValue, because normalized needs a value back, not a bound statement.

The edge cases to keep are these. An empty or blank text becomes Null for every kind except Text, Blob and Unknown. A fraction going into an Integer rounds with ties to even. "abc" still throws the data-type-mismatch DbError. A Boolean from a non-number, non-text value now throws on both paths, and a bound QDate probably gets written as a midnight date-time.

Tests should check that normalized and bindValue give the same result for the same inputs. They should cover "yes", "0", 2.5 into an Integer, a blank text, and a QDate.